The product lookup tests pin down behaviour that nobody has decided is part of the contract. One check requires that the tax list is read only once, so a newly marked primary rate appears only after the list is reread. Another requires that a database option never stands in for the workstation's "hide in prices" setting. A third fixes the image path built for an arbitrary product id. These checks make sensible rework of the lookups fail for no real reason. The tests should cover only the intended behaviour.

Today TaxesPricesAndAmountsOfUnknownRowsAreZeroOrEmpty ends by switching the primary tax to taxid 2. It then expects SetDefaultTaxID(0) to still yield 1 until TaxZQ is closed, and 2 after that. That is a statement about caching, not about which tax is the default. If anyone makes the default follow the database directly, or keeps the list open differently, the test breaks even though the lookup would then be more correct. I'm dropping that block and keeping the checks on unknown rows and on currency, which are the point of the test.

In OptionsComeFromTheDatabaseAndTheWorkstation, the extra step writes ProductHideInPrices to both stores, reloads, and expects the local value to win. Where that option should live is probably still open, so I'd rather not freeze it. The earlier check that the option comes through as true stays. The final assertion on GetProductImageFilePath(7) checks how a path is built for a product that isn't shown or inserted. The -1 cases for product 42 already cover the path format that matters, so that assertion goes too.

This is part of a wider trim. Neighbouring product tests shed similar incidental assertions and gain checks for the behaviour that matters, such as fixed-asset validation. Nothing in the lookups code changes. What remains should still pass unchanged: zero or empty values for unknown rows, the currency lookups, the option values read from both stores, and the image paths for the product shown.